On the memorise-text page, the "Bestätigen" button fires on an ordinary click, unlike the notice dialog, which reacts only on release. A key or mouse button still held from the previous step can confirm before the user has looked. Every button should follow the same release-only policy.

The memorise-text page header declares btnBestaetTst0 as a plain QPushButton, forward-declared with the other Qt widgets. The constructor connects its clicked signal to btnBestaetTst0Click. So this button uses Qt's default click behaviour. The notice dialog, though, is designed to close only on the release of a key or mouse button, so that input held over from the previous screen cannot dismiss it unseen. The arithmetic, word-list, name-texts, memory and intermediate-test pages have the same kind of confirm buttons, and the glyph button base shares the same gap. I want one release-button class that they all use.

In this header I include release_button.h and make the member a TVELReleaseButton. The QPushButton forward declaration is no longer needed here, so I drop it. The constructor then builds the new type with the same icon, caption and geometry, and connects its Released signal instead of clicked. The focus policy stays NoFocus. A test should pin down that a press alone does not call btnBestaetTst0Click and that the matching release calls it exactly once.